The File menu cannot open a functions library editor for the mission's Other text. Users want a "Functions…" item on Ctrl+F, placed right after "Endings and Notifications…", that opens that window. While the window is open, its shortcut should not also act in the main window.

Right now the main window exposes each File menu action through an accessor: mnuOpen, mnuMissionSettings, mnuEndings, mnuRemoteExec and so on. The tests and connectCommands reach the actions through these. eventFilter checks the pressed key combination against a fixed list of these actions. When a shortcut matches, it ignores the event and returns true. This probably keeps the shortcut from firing while a locking dialog is open. The new mnuFunctions action, which the Functions window needs, has neither an accessor nor a place in that list. Without one, Ctrl+F would get through while another window holds the main window locked.

I'll add mnuFunctions() next to mnuEndings(), returning ui->mnuFunctions. I'll also put ui->mnuFunctions into the eventFilter list, between mnuEndings and mnuRemoteExec to match the menu order. A separate filter or a per-action flag would be more than this needs. Elsewhere, the .ui file needs the action, and the slot and header need updating too. The tests should pin down the menu text, the Ctrl+F shortcut, that the action sits at index 4 with mnuCreate and mnuExit moving to 6 and 11, and that triggering it opens a placed functionsLibrary window.